`traxel -n` is meant to tell an installer, before anything is laid out, whether the configuration will work and what will be installed. Today it checks only traxel.cfg and capture.cfg. A broken site.cfg is caught only when the installation itself reads it. The listen address, port, web user, boot choice, the user the daemon runs as and the textfile directory never show up in its output. The check should also cover site.cfg, report every fault in one run, and print those values. Any warnings the settings now carry should be reported by both the check and a real start.

Today check_config calls read_config. If that fails, it reports the error and returns 1. Otherwise it prints window, interval, per-connection and one graph line per graph. serve follows the same path: read_config, then report and return 1 on failure, then warn_feed_view. Nothing here touches site.cfg. The installation reads that file separately, so a typo in it only surfaces late, after the user has been told the configuration is fine. The stated purpose of -n is to print what an installation lays out, and that is incomplete without the site values and the run user.

There is a second need. The settings loader now tolerates a capture.cfg unit line that names a graph missing from traxel.cfg. It stores a warning in settings::warnings with the "capture.cfg:LINE:" prefix and applies the unit to the other graphs, so the shipped settings stay valid beside any traxel.cfg. Nothing in this file reports those warnings yet. Without that, the mismatch would pass silently, both in the check and in a real start. I add one small function, warn_settings, that reports each warning, and call it in check_config and in serve just before warn_feed_view. A shared function keeps the two paths from drifting apart.

For the check, I read both files before reporting anything: read_config for the daemon configuration and load_site(site_file, si, site_err) for the site. Then I report whichever failed and return 1 if either did. The alternative is to stop at the first failure, as the current early return does. That would make a user fix traxel.cfg, rerun, and only then learn that site.cfg is also broken. Collecting both matches the loaders, which already gather every faulty line rather than stopping at the first.

On success the output grows. It now has listen, port, web-user and boot from the site, then user from the settings. A textfile line follows only when capture.cfg names a directory, because an empty value would read as a real line to whatever parses the output. The existing lines keep their order, and the new ones come after the graphs, so a reader of the old format still finds what it expects first. The header comment of check_config lists the new lines, and the usage text for -n now says it checks site.cfg and prints what the installation lays out. Warnings go through report, the same channel as faults, so standard output stays the plain key-value listing. They are printed only when both files load, since a failed load returns before them. One thing still needs a look: whether st.user can ever be empty when printed, or whether the loader always fills in a default.

serve needs no site.cfg, since the daemon does not read it at start. The only change there is the added warn_settings call.

Tests should pin down several cases. With faults in both traxel.cfg and site.cfg, -n reports both and exits 1. With valid files it prints the full ordered listing and exits 0, and it omits the textfile line when none is set. A unit line naming an absent graph now gives a "no graph … in traxel.cfg; the unit applies to the others" warning with its capture.cfg line number on standard error, exit status 0, and the unit applied to the graphs that do exist. The old settings test that expected this case to be refused no longer holds.